The OBD connection status panel can only turn the main action byte into text. The detect and connecting phases have no text, and the main edit box gets no background colour. The protocol name and the delay-connect counter are not read from the device state either, so callers have to supply them some other way. I want readable texts for the detect and connecting states, and a main edit box whose text and colour follow the state. A module that is not compatible should read "Unknown state" everywhere. Fitters need to see at a glance which phase the client is in and whether it is connected.

Today the status layer builds a byte snapshot with TOBDActionBytes::Of, which reads the main, detect, connecting and read-code state variables. It turns only the main byte into text, through OBDActionMainText(Main, Protocol, Delay). That function takes the protocol and delay as ready-made strings, but the snapshot does not hold them. Whoever calls it has to fetch ovOBDactualProtocol and ovOBDdelayConnectCounter on its own. Nothing maps the detect or connecting bytes to text, and nothing decides the edit box colour. So the parts of the panel that are easiest to get wrong are also the ones with no tests.

I will add Protocol and Delay to the snapshot. The protocol is the integer from ovOBDactualProtocol. The delay is the formatted value of ovOBDdelayConnectCounter. With both in the snapshot, every text can be built from one plain struct with no device at hand. Next come a connecting text and a detect text. Both follow the pattern of the main text: 0 reads "Unknown state" and 1 reads "Idle". For 2, the text gets a leading "* " to show the client is waiting before it tries the protocol. Connecting 3..7 reads "Connecting (protocol)..." and connecting 8 reads "Error". Detect 3..7 shows progress, and detect 8 through 11 read "Detected (protocol)", "Not detected", "Cancelled" and "Error". Anything else reads "UNHANDLED". A small UnknownState() helper keeps that one string in a single place, since the not-compatible path uses it three times.

For the edit box I will return text and colour together, so the two cannot drift apart. Main 4 and 5 are yellow, 25 is olive, and the remaining self-texted states are light grey. The disconnected states 16..22 share the "Disconnected" text with a " [2]" to " [8]" suffix, so a fitter can tell them apart. Some main states borrow another text instead. Main 1 uses the detect text on light grey, and 24 uses it on green. Main 2 uses the connecting text on olive, and 3 uses it with a trailing " *". Main 0, unhandled values and incompatible modules show "Unknown state" on silver. I prefer this table-driven mapping over spreading colour checks through the form code, because the form can then only paint what it is handed.

Protocol 4 has to become a name, "CAN_11_500k", probably through a lookup in the OBD texts header. I still need to look at how that lookup handles an unknown protocol number. The form that paints the panel will have to change to use the combined result rather than building strings itself. That still needs a look too.

The tests should pin down each range at both ends. For connecting that means 3 and 7, then 8, 9 and 12. For detect it means 7, 8, 11 and 12. For main it means 14, 15, 16, 22, 23, 25, 26 and 255. The fixture should set detect to 8 and connecting to 3, with a delay of "12". That makes the three texts differ from one another, so the edit box case shows which text it borrowed. I will write the expected colours as RGB literals in the test instead of reusing the code's constants, so that a wrong constant is caught rather than echoed. The not-compatible case has to cover main values whose boxes would otherwise borrow the detect or connecting text, such as 1, 2 and 24, and also an ordinary one like 4.

I will also check that the snapshot reads the protocol and delay from the device. The existing OBDActionMainText signature stays as it is, so its current tests keep passing.